The scenario address table must keep whatever value the user enters in A, PL or the interface address. The general address tree clamps out-of-range or unreadable entries to the nearest allowed value, but this dialog's combos only offer allowed values, so its model should store entries as given. Only the edited row should be reported as changed. Nothing currently guarantees this, so a change to the shared tree behaviour could start clamping scenario addresses without anyone noticing. Add coverage that locks this behaviour in.

AddressTreeModel clamps entries that fall outside the allowed range. An A of 11 becomes 10, a PL of 16 becomes 15, an interface of 0 or empty becomes 1, and text like "A7" becomes 1. Because the clamped row is reported after the edit, that model emits two dataChanged signals. ScheduledCENAddressModel, by contrast, keeps an A of 11 and turns garbage text into 0. ScenarioAddressTableModel is probably meant to follow the same rule, since its editors are combos that only list allowed values. Its tests check that the level edit shows or hides the interface and that the result holds the hidden interface. None of them check what happens to an entry outside the range.

I'll add a data-driven test called entriesKeptAsChosen and leave the model as it is. Each case starts from DeviceAddress(2, 5, LOCAL, 7) with an additional parameter of 3. It sets one field through setData with DisplayRole and then compares createAddress. The cases are: A of 0 and 11 are both kept; PL of 16 is kept; an interface of 10 is kept; and "A2" in A gives 0, because the text does not convert to a number and nothing clamps it. I could pass the allowed values in and expect clamping, as the tree test does. That would contradict the statement that combos already constrain the input, and it would make the two dialogs behave differently for no reason.

The test also counts dataChanged and expects exactly one emission. This checks that no second, clamped-row report is made, which separates this model from the tree's two-signal behaviour. It also runs a QAbstractItemModelTester in QtTest mode, so any index or signal inconsistency shows up as a failure. The edited field is found with the existing valueCell helper, and the new slots are declared next to the other private test slots.